Reading a zip entry builds up its bytes 64 KiB at a time, so the buffer keeps regrowing and copying on larger entries. The entry should be read into room sized from its directory entry, but a false size claim must not make the reader reserve far more memory than the entry really holds.

Today `ReadIndex` opens the entry and loops `zip_fread` into a 64 KiB stack buffer, appending each piece to `entry.bytes`. The vector starts empty, so every large entry pays for repeated reallocation. libzip already hands me `stat.size` when `ZIP_STAT_SIZE` is set in `stat.valid`. I plan to reserve once, before the loop, and take the smallest of three values: that size, `bound` (probably the cap the caller's `limit` already sets for this entry), and a fixed ceiling of 8 MiB. I reserve rather than resize because the directory can lie. Then the loop still decides what is real, and the vector only ever holds bytes that were actually read.

Edge cases: when the size is not valid I skip reserving and the old growth path applies. An entry truly bigger than the ceiling simply grows past the reservation as before. A test should check that an entry whose claimed size is larger than its data still reads back only its real bytes, and that the limit handling is unchanged.